The opening test builds its expected sound by mixing a frame's worth of samples per tick, and it works that amount out from a hard-coded 60 in two separate places. The SDL menu loop also paces itself with its own private 60. If the game's frame rate ever changes, these copies drift apart without anyone noticing, and the test stops checking what the game does. Every one of these places should take the frame rate from the single platform definition. Some constant names also break the project's naming style and should be brought into line.

Today mixOpening declares a local constexpr perTick as Mixer::kRate / 60. It sizes its output buffer as ticks * perTick * 2 and, on each tick, mixes perTick samples at an offset of tick * perTick * 2. The check "from the sword on" repeats the arithmetic as 720 * (platform::Mixer::kRate / 60) * 2. So the test holds two copies of "60 frames a second", and neither is tied to platform::FrameRate. The SDL backend's holdWhileMenuOpen has a third copy in a local menuFps of 60. I want all of these to read platform::FrameRate.

In the test I'll hoist a single file-scope constant, SamplesPerTick, defined as platform::Mixer::kRate / platform::FrameRate, placed before mixOpening so both that helper and the sword offset use it. A local inside mixOpening would not cover the second test. The constant is an Int, but mixer->mix takes an int count, so I need an explicit static_cast<int> at that call. Before this, perTick was already an int. The division truncates. That is harmless as long as kRate divides evenly by the frame rate, because the buffer layout and the sword offset both use the same rounded value and therefore stay consistent. The sword index counts interleaved samples, which is why it keeps the factor of 2. In holdWhileMenuOpen, pace(FrameRate) replaces pace(menuFps).

While I'm in these files I'll also rename constants to the project's style: HeadlessBackend's kRestartGuardSeconds becomes RestartGuardSeconds, the mixer test's static_assert is updated to match, kMin/kMax in the random tests become IntMin/IntMax, and maxDecimals in _toStr becomes MaxDecimals. Mixer::kRate and Mixer::kRestartGuardSeconds keep their names. Behaviour shouldn't change, so the existing expectations stay as they are. The opening test should still find no mismatch between heard and meant, and should still see a peak above 10000 in the half second after tick 720.